The "count-only words include a phrase" state goes stale. Today a pattern such as <[a-z]+ing> is taken for a phrase because of its "+". Once a phrase has been typed, the state never clears when it is typed away. Clearing or replacing the count-only lists can leave it wrong. The state should always show whether either count-only list, file or typed, really holds a phrase.

At present AnyHasPhrase treats any entry containing u'+' as a phrase, so a "+" inside an angle-bracket pattern counts wrongly. GetExtraWords only ever sets blnCountOnlyWordsIncludePhrase to true: typing "big dog" and then "dog" leaves it on. The flag is recomputed from both lists only at the end of a successful ReadWordsFromFile. The early-failure branch that clears m_countOnly does not touch it, and neither do ClearCountOnlyFileList, SetCountOnlyFileList or SetExtraCountOnlyList. I'll make the phrase test ask NumWordsInEntry(e) > 1, so only a "+" outside the pattern items counts. The recomputation moves into one UpdatePhraseFlag that ORs both lists. Every place that changes a count-only list calls it, instead of patching each site with its own partial logic. Using OR across both lists matters because the file and typed lists are in force together: loading a file with no phrases must not drop a typed phrase.

The test should pin down each case in turn. A typed <[a-z]+ing> leaves the flag false, and "big dog" sets it. A comments-only file keeps it set because of the typed phrase. Retyping "dog" clears it. A refused file read (colour.txt) leaves it false, with nothing kept from its partial read. The header comments on the clear/set helpers should say they now maintain the flag.